The program cannot be driven remotely over OSC, and nothing in the settings store says whether or how it should be. Users want remote control to be switchable in the settings, with the port, listening address and allowed senders chosen there, so that it persists between runs.

Today PrismoSettings holds only the converter address, the gang names and the recent looks. Its header comment documents the INI layout of the gang, but no key covers remote control. The startup code now needs OSC options from two sources: the command line for a single run, and the store for a lasting choice. So the settings class has to read them. I add four key names next to the existing ones: OscEnabled, OscPort, OscListen and OscAllow. I add four matching members, with defaults that mean "not set": oscEnabled false, oscPort 0, and empty strings. The header comment gains an example, and it should say plainly that the program reads these keys but never writes them. That means save keeps its present signature, and a user turns OSC on by editing the [General] section by hand.

Loading has edge cases. A port that is not numeric or falls outside 1–65535 should fall back to 0, so the caller uses its own default. An allow list written with commas comes back from an INI file as a string list and must be joined again. A test should cover exactly these two cases, plus an empty store giving the defaults. Checking the address and the allow list belongs with the caller, not here.